The test that plays eight songs in a row checks its cache files with braceless nested loops. There, a for loop governs an if, which governs an EXPECT_EQ macro. This layout is hard to read and easy to get wrong. The same kind of check in other tests is also being tidied. The wanted outcome is that these loops state their scope plainly and behave exactly as before.

In EightSongsInARowEachEndWithTheirOwnLyrics, each cache file's text must start with "First line of" plus its own title. It must also contain no other song's title. That second check is written as a for over kEvening, then an if (j != i), then a single EXPECT_EQ with a streamed message, all without braces. EXPECT_EQ is a macro that expands into its own if/else. Under a braceless if, gtest's macro already blocks that dangling else, so compilers do not warn about it. The layout also makes it easy to misjudge what the loop covers. Braces on both the for and the if fix the scope without changing what runs.

I keep it as a brace change only, with no restructuring, so the test's meaning stays the same. The matching braceless loops around ADD_FAILURE in the random-session test get the same treatment for consistency. Nothing new needs testing. The test should still pass on the same inputs and fail in the same cases.